When a third batch error log is written within the same second as two earlier ones, the code that names the file waits on the real wall clock for the stamp to change. Under a test's fixed clock the stamp never moves, so the test stalls for seconds and then fails with "File already exists". The wait for the next stamp should follow the same clock the stamp is read from, so that tests with a fixed clock finish at once and stay deterministic.

Today nameErrorFile tries the plain name first, then a stamped name from stampedErrorFileName(first, basic::Clock::now()). When the stamped name is already taken it polls with QThread::msleep(50) and gives up once a QElapsedTimer passes 3000 ms. The stamp comes from basic::Clock, which tests can fix through setNowForTesting with a lambda. The sleep and the timeout, though, run on real time. With a fixed clock the stamp cannot change, so the loop spins for three real seconds and then throws error 58. The cause is that the stamp and the wait read from two different clocks. I want the wait on basic::Clock too. I could add a hook just for the sleep, but a lambda override cannot be moved forward.

So Clock keeps a shared QDateTime that a test installs through setForTesting. The new Clock::sleep advances that time when one is set and otherwise sleeps the thread. nameErrorFile then measures its 3000 ms limit as the gap between the Clock time it starts with and the current Clock time. ScopedClock, MainWindowFixture and TestBasic::clock must all move to the new setter. A test should check three things. A third log in the same second lands under the next second's stamp. The call returns quickly in real time. After it, the test clock reads exactly one second past where it started.